The test server's plain-TCP path reads and writes its socket through its own Asio asynchronous calls. The client's stream does this differently: it now makes direct non-blocking calls and asks the runtime only to wait when the socket would block. Because the two ends differ, throughput and CPU measurements against the test server show the server's own overhead, not the client's. The server's plain-TCP reads and writes should behave exactly as the client's stream does, including end-of-stream handling and failing on a zero-byte write. TLS connections should keep working as they do today.

Today ServerStream holds a variant of a raw TcpSocket or a TlsSocket. read_some and write_all each branch on the variant and call async_read_some or asio::async_write on whichever one is active. The client side has a generic adapter, client::AsioStream, which already maps end-of-stream to a 0 read and cancellation to an exception. For sockets that meet the readiness concept, it now puts the socket into non-blocking mode and calls read_some/write_some directly, falling back to async_wait only on would_block or try_again. If the server keeps its own async path, the two ends do not match, and a busy connection on the server pays a trip through the runtime queue for every operation.

The simplest route is to reuse the adapter rather than duplicate the direct-call loop. I will make the plain alternative of the variant a client::AsioStream<TcpSocket> and have the constructor wrap the incoming socket. For TLS I leave the ssl stream alone and keep the existing async calls. Its semantics around eof and short writes are already what the server expects, and wrapping it would not get the direct path anyway, because the ssl stream does not satisfy the readiness concept. tcp() now returns the wrapper's get(). tls_accept moves the socket out through tcp() before emplacing the TlsSocket. That works as long as tls_accept is called only while the variant still holds the plain alternative, which it should be, because the handshake happens first.

AsioStream has write_some but no write_all, so I loop in ServerStream::write_all. Each pass advances the span by the bytes written, returns the error from a failed call, and returns IoError::WriteZero if a call reports zero bytes, matching the contract described for the client's write_all. An empty span returns success right away. read_some on the plain path just forwards the adapter's IoResult. The eof-to-0 mapping stays only on the TLS branch, because the adapter already does that and also remembers the end.

One edge case: the adapter can throw on cancellation where the old code would have returned operation_aborted. The server's callers probably tolerate that, but it is worth a check. Tests should cover a plain connection echoing data larger than one write, a clean close read as 0 with later reads also returning 0, and a TLS accept after construction that still works.